A multipart upload holds the server's whole reply in memory, however large it is. A reply of many megabytes, an endless stream, or a small gzip body that expands hugely all keep growing the buffer. The ordinary data task does not behave this way. The upload path should stop once the reply passes the largest size allowed. It should report this with the same session-task error ordinary requests give: the reply is larger than the largest reply allowed (64 MiB). This should apply whatever the status. A runaway reply must not exhaust memory, and both paths should give the same error.

Today `MultipartTransfer::perform` sets `receiveBody` as the write callback and passes `&received_` as its data. That `received_` is a plain `std::vector<std::uint8_t>`. `receiveBody` inserts every chunk curl hands it and only fails if the insert throws. Nothing counts bytes against a limit, so a 64 MiB + 1 body, an endless reply or a decompression bomb all keep growing the vector. On failure the code checks the sources for a failed file, then runs the result through a local switch, `errorCodeFor`. That switch knows nothing about reply size, so even if the body stopped early, the user would get something vague rather than the message the other path prints.

I want the upload to reuse the bounded reply buffer and the shared error mapping the data task probably already has, rather than grow a second copy. So `received_` becomes that buffer type. Its `append` says whether the chunk still fits, and `take` hands the bytes to `foundation::Data`. When `append` refuses, `receiveBody` returns 0 and curl aborts the transfer. Extending the local switch with a new case instead would not work: curl reports that abort as a generic write failure. The code would have to know the cause came from our buffer, and that knowledge belongs in the shared place. So I delete `errorCodeFor` and call `foundation::transferErrorCode`, giving it the handle, the result, the request URL, the buffer and the response header fields. I still need to check the signature it expects for those.

Because of that, the write and header callbacks both take `this` instead of a pointer to one member. I am adding `receiveHeader`, which feeds each header line into `receivedHeaderFields_` and returns 0 if that refuses. The header fields are probably what lets the shared mapping tell how the reply was encoded. That matters for the gzip case, where the limit is about decoded size.

The order of checks goes into a new `errorOf`. A failed source still wins and gives `cannotOpenFile`, as now, because a read error is what actually went wrong there. Next, `CURLE_ABORTED_BY_CALLBACK` maps to `cancelled`. Once sources are ruled out, only the cancellation flag in `checkCancelled` aborts from a callback. The body and header callbacks returning 0 surface as a write error, not an abort, so they cannot be mistaken for a cancel. Everything else goes to the shared mapping. Ordinary codes such as lost connection should keep the messages they had, provided the shared function covers what the old switch did. I should confirm it does, for example that a short body still reads as "The network connection was lost."

On the success path, `response.data` now comes from `received_.take()`. The status is read as before, so a reply within the limit behaves the same.

The create-entry handler tests should pin down the three ways past the limit, each printing the too-large message and answering as a failure. One is a 201 with exactly one byte more than 64 MiB. Another is an endless reply offered up to four times the limit. The last is a 201 whose gzip body decodes past the limit, which proves the cap applies after decoding and not to bytes on the wire. These replies are big and slow under a sanitizer, so the wait for the answer needs a far longer timeout. The trace should include the body size so a failing case is easy to tell apart.